When the service itself answers with HTTP 407, the transport reports a connection failure using Qt's proxy error text, and the real status and body are lost. No proxy is ever used, so a 407 carrying a status is the service's own reply. It should be reported like any other status.

Right now, in NetworkTransport::send's finished handling, every reply->error() that is not NoError and is below QNetworkReply::ContentAccessDenied is treated as a connection or proxy failure. It sets outcome.failed and uses reply->errorString(). Qt maps an HTTP 407 to ProxyAuthenticationRequiredError, which falls in that range. So a 407 from the service never reaches the status.isValid() branch, where the status code and body would be recorded. Since we never configure a proxy, that error can only come from the service's own answer.

I'll add one exemption to that branch: ProxyAuthenticationRequiredError together with a valid status attribute. I keep the status.isValid() check so that a 407-type error without any HTTP status still counts as a failure. I won't reorder the branches or move the threshold, because the other connection errors must stay failures. The comment should explain why a 407 counts as an ordinary reply. A test should drive a 407 with a body and check that the outcome carries the status and is not marked failed. That probably needs a network-level fake rather than the controller's transport fakes.